A lazily computed value hangs forever if its first computation throws and another access follows, at least with libstdc++. A failed computation should simply let the next caller try again, so an exception propagates but does not wedge the object or block later readers.

Right now wrappedValue() runs the closure under std::call_once on m_once and then dereferences m_wrappedValue. In principle call_once leaves the flag unset when the callable throws, so a later call retries. In practice libstdc++'s implementation can deadlock on that retry, so the next caller blocks forever. I will drop once_flag and use a mutable std::mutex together with an atomic<bool> m_computed. The fast path does an acquire load and returns at once. Otherwise I take the lock, check the flag again with a relaxed load, emplace the result and store true with release. If m_closure() throws, the flag stays false and the lock_guard unwinds, so the next call retries.

I need to include <atomic>. The <mutex> include probably already exists for once_flag, but I should confirm it. A mutex makes the class neither copyable nor movable, just as once_flag already did, but I should check callers anyway. A test should throw on the first call, succeed on the second, and show that the second call returns the value without hanging.